Two places each carry their own copy of the list-view sort callback that reads row texts back from the control, plus a matching id comparator. One is the main window tests and the other is the window benchmark. The copies have already drifted: the test copy takes a sort direction and clamps the result to -1/0/1, and the benchmark copy does neither. The test and the benchmark should measure and check the same comparison, so there should be one shared definition.

In the main window test file, an anonymous namespace defines a ReadBack struct holding list, column and direction. It also defines CompareByReadingTheList, which finds each row by its lParam with LVM_FINDITEMA, reads the column text into a 260-char buffer with LVM_GETITEMTEXTA, strcmp's the two texts, clamps the result to -1/0/1, and negates it unless direction is 1. CompareIds orders by the raw id. The benchmark has near-identical copies, but its ReadBack has no direction field and its comparator returns the raw strcmp value. Two copies of the same helper are why they diverged.

I'll move the struct and both callbacks into a shared ReadBackSort header in a readbacksort namespace. I'll take the test's version, with direction and clamping, because it is the more complete one. Each file then pulls the names in with using-declarations. A tolerant or generic comparator is not needed. Both callers only need the same routine. Once the local copies are gone, the cstring include in both files can go. I still need to check that the shared source includes cstring itself.

The benchmark's ReadBack now needs a third field, so its aggregate initializer becomes {list, 0, 1}, which means ascending. The benchmark spells the type with its namespace and does not add a using-declaration for ReadBack. The test file's existing uses should keep compiling unchanged through the using-declarations, but a build of both targets should confirm that the shared definitions link without duplicate symbols. The existing tests that sort through this callback should keep passing as they are.